Lyric fonts and text-effect fonts are built by two identical copies of the same styling logic: pixel size from points, plus bold, italic and underline from the "cuti", "xieti" and "xiahuaxian" flags. These copies can drift apart. They should share one definition so that lyrics and text effects always render with the same font rules.

Today `lyricFont` builds a `QFont` from `lyric.fontName` and sets the pixel size to `std::max(1, pointsToPixels(lyricFontSize(...)))`. It sets bold when the field equals "cuti", italic for "xieti" and underline for "xiahuaxian". `textEffectFont` repeats this body line for line, reading from a `TextEffect` row. The only real differences are the record type and the size function. I'm pulling the body into a shared `styledFont(name, points, bold, italic, underline)` that takes plain values. A template over the record type would also work, but passing values keeps the helper free of both structs and lets each caller keep computing its own size.

The helper has to keep the clamp to at least 1 pixel and the exact string comparisons. Otherwise tiny sizes or unexpected flag values behave differently. It needs a declaration that both files can see, which I still need to place. A test should compare both callers on matching inputs. It should cover a size small enough to hit the 1-pixel clamp, and flag strings other than the three keywords.